When the dialog program starts something in the background that keeps its output pipe open, the file dialog hangs on to the answer until that leftover process exits. For example, a program that runs `sleep 6 &` and then prints the chosen path keeps the caller waiting about six seconds. The answer should come as soon as the dialog program itself exits. Separately, if SIGCHLD is ignored, a valid choice is currently thrown away, and it should be kept.

Right now `timerCallback` keeps reading `output` until it sees end-of-file, tracked by `outputClosed`. Whenever a read returns EAGAIN it returns early, so it never reaches `waitpid`. End-of-file only arrives once every holder of the pipe's write end has closed it. A background child of the dialog program inherits that end, so the exit of the process we spawned goes unnoticed until the stray one exits too. My fix is to pull the reading loop out into `readOutput` and drop the flag in favour of `output >= 0`. The timer then always drains what is available and goes on to call `waitpid` with WNOHANG. Once the child is gone, whatever it wrote is already in the pipe. So I drain the pipe once more, close our end whether or not end-of-file came, and finish.

There is a second gap in the same place. If SIGCHLD is ignored, the child is reaped automatically and `waitpid` fails with ECHILD, leaving no status. Today `chose` requires `waited > 0`, so a real selection is lost. These programs print only a choice, so I treat ECHILD as a clean exit, and the `maxDialogOutput` bound still applies. The header loses `outputClosed` and gains `readOutput`. A test should run a program that backgrounds a sleep and prints a path. It should check that the path comes back, that the child is cleared, and that the answer arrives well before the sleep ends.